Playback can only go through the mixer's 3-D preview or the stereo export filter, so users cannot hear what Export Binaural File will write before exporting. They want to play through the binaural renderer, using the SOFA set chosen in Preferences.

PlaybackHost is the interface the single playback uses to ask the application about its state. Today it exposes cursor follow and IsPlayThroughFilter, so a playback knows only whether to run through the stereo export filter. To play through the binaural renderer, the playback also needs to ask whether that mode is on and which SOFA set to render with. I am adding IsPlayThroughBinaural and GetBinauralSet as pure virtuals, so CEditorApp has to override both. It does: it keeps a flag, and it caches the last SofaSetChoice it read, keyed by path.

GetBinauralSet returns a shared_ptr rather than a reference or a path. This lets the playback hold on to the set while the application swaps in a new one after Preferences, with the new set taking effect at the next tick. It is not const, because it may read a file. It returns null when the chosen set is one of the mixer's own. The mixer's preview already plays those, so the playback should fall back to it. A forward declaration and the memory include are enough in this header.

Tests should pin down three things. Binaural and filter playback exclude each other. A null set leads to mixer preview playback. A changed set reaches a running playback on its next tick.